Several editor source files each keep their own private copy of the same small helpers: one converts a UTF-8 std::string to a juce::String, another tells whether a voice library belongs to the sibling ZT16 product. Each copy should have one shared definition, so the copies cannot drift apart and a fix lands everywhere at once.

This file's anonymous namespace defines isSiblingLibrary, which checks for Zt16Factory, Zt16User or Zt16Legacy, and fromUtf8, which wraps juce::String::fromUTF8 with the string's size. The same two bodies appear in other editor files, and one more file inlines the fromUTF8 call by hand. The sibling check is a fact about libraries, not about the browser, so I am moving it into the library header next to isKnownLibrary as a constexpr function, with a comment saying why those libraries matter. The UTF-8 conversion is UI text handling, so it goes in a small header of its own that each user includes. That is better than putting it in the library header, which has nothing to do with JUCE strings.

Here I replace the local definitions with the include and a using-declaration for kit::library::isSiblingLibrary, so call sites such as sourceMatchesLibrary's neighbours stay the same. The other copies have to go in the same change. If one is left behind, its unqualified call could become ambiguous once the shared name is also visible. Behaviour must not change. A test should check that isSiblingLibrary is true for exactly the three Zt16 libraries, and that fromUtf8 keeps non-ASCII text intact.